The names of the settings-file keys and their default values are written out in several places that have to agree by hand. The loader has them as string literals with inline fallbacks, the mail config struct has its own numbers and strings, the header comment lists the keys, and the SQL Server connection string carries its own "7.4" for the TDS version. If one of these changes and another does not, the program quietly behaves differently from what the file and the docs say. I want each key and its default defined once, with every place that needs them reading from that single definition.

Right now `AppConfig::load` reads every INI key through a literal such as "database/port" or "mail/tls". Each default sits inline at the call. `s.metin` gets "7.4" for tds_version, "smtp" for transport and "try" for tls. `s.dogruMu` gets false for encrypt and trust_server_certificate and true for tls_verify. The local `tamSayi` lambda takes a default as a separate argument: 0 for the port, and the current struct field for the mail timeouts and max_permanent_failures. Those struct fields are initialised in the header to 30, 60 and 3, with transport "smtp" and tlsVerify true. `MsSqlDialect::baglantiMetni` falls back to "7.4" again when tdsVersion is blank. So one default can live in up to two places.

My plan is to describe each key once, in a settings table under an `Ayar` namespace. Each entry is typed by what it holds: `Metin` for text with `ad()` and `deger()`, `Secim` for a switch with `ad()` and `varsayilan`, and `Sayi` for a whole number with `ad()` and `varsayilan`. The loader gets three small lambdas, `metin`, `secim` and `tamSayi`, each taking an entry instead of a key string and a default. That removes the chance of pairing a key with the wrong default at a call. The lambdas still call `s.metin`, `s.dogruMu` and `s.oku` underneath, so the reading itself stays the same. I could just hoist the literals into constants at the top of this file, but the struct header and the dialect need the same values. Only a shared header lets `MailConfig` initialise its fields from `Ayar::BaglantiZamanAsimi.varsayilan` and the like, and lets the dialect use `Ayar::TdsSurumu.deger()`.

Some behaviour needs care. A port value that does not parse currently becomes 0, "the driver's default, as an empty value gives". After the change it becomes `VeritabaniPortu.varsayilan`, so that default has to be 0 or the meaning changes. For the timeouts and the hold limit, a missing key used to fall back to the struct's value, and a present key still has to be a whole number, reported through ok. Now a missing key takes the table's default. Since the struct is initialised from the same entries, the two still agree. The check that rejects a non-numeric or negative max_permanent_failures must keep working unchanged. Keys that had no default before, such as driver, server, user, password, path, pickup_dir, ca_file, work_dir and locale, probably need empty defaults in the table. Otherwise the later driver-list validation and the "empty work_dir means the file's folder" rule would start seeing values the file never held.

Besides the loader, I need to touch the config header. It includes the table header, drops its hand-kept list of keys, and points to the table instead. `MailConfig` initialises from the entries. The dialect includes the table header for the TDS default. `tlsZorunlu` still comes from comparing the trimmed, lower-cased tls value with "required", and its own field default of false is left alone.

Other pieces are moving in the same round. The settings record is now held by `SettingsStore` and read through `kayit()` rather than `dm_.ayarlar`. The main window and the settings-store tests follow that. I still need to check that every caller of the old record and of the old `CheckCycle` members compiles against the new accessors.

A test should pin down that each entry's key string equals the old literal, for example "database/tds_version", "mail/connect_timeout" and "paths/work_dir". It should also check that each default equals the old value: 7.4, smtp, try, true for tls_verify, false for encrypt and trust_server_certificate, 30, 60 and 3. Loading an empty file should give exactly those values. A file with an unparsable port should give the port default. A negative max_permanent_failures should still fail with the existing error. I also want to check that the dialect's blank tds_version yields the table's value.